Native library code has no way to collect every match of a value in a text. It can only call find again and again, and each call rebuilds its search state and rescans from the new position. Routines that replace or split on every occurrence pay that cost for each hit. I want one linear pass that returns each match's unit index, in the same order and with the same positions that successive finds would give. It should start at the series position, honour case folding, and also report the match length. Existing find behaviour must stay exactly as it is.

Right now the linear-time search lives inside scan_forward and scan_backward. Each one calls failure_table on the needle text, or on a reversed copy of it, and then carries its own copy of the KMP step: a state q, the fall-back loop, the advance, and a test against m. After a hit that is not on the skip grid, both set q back through the table so that an overlapping match can still be found. There is nothing that walks the whole text and gathers every match. A caller wanting all of them has to call find in a loop, and each call runs needle_of again, rebuilds the failure table, and rescans.

I plan to turn the table and the state into a small matcher object built from a text. Its feed method takes one code point and answers true when the text ends at that point. restart clears the state. fall_back drops the state to the longest border, which allows an overlapping match. The two scans keep their logic and use feed and fall_back in place of the inlined steps, so their overlapping, grid-filtered behaviour should not change. I prefer this to calling failure_table a third time and copying the loop again. Two copies of the same state machine are already one too many, and a third copy would only differ in what it does after a match.

The new function follows find's rule that each search starts just after the previous match. So after a hit it calls restart, not fall_back. With "aa" in "aaaa" it should report 0 and 2, not 0, 1, 2. It clears `found` first, builds the needle with folding unless case_, and restores the stack mark. Only after that does it take the buffer pointer for the Reader. That order matters, because the pointer has to stay valid, and the search itself must not allocate in series memory. Pushing into the std::vector is heap work outside the collector. The scan covers head_in(series) through units_in, and every match is reported as a unit index.

For edge cases: an empty needle returns 0 and finds nothing. A needle of one unit, or any needle that is not of the Text kind, goes through matches_at at each position, and for one unit that is already right. I still need to check what length the non-text needle kinds report. The simple loop does not skip past a hit, so it only agrees with successive finds when those kinds match exactly one unit. The function returns m so the caller can step over each match.

Outside this file, the header needs a declaration with a comment stating the ordering and allocation promises, and it needs to include <vector>. Startup gains a library-routines step that runs text::bind_routines, which is probably the consumer of this function. The JSON routines move to a shared library::bind_routine helper in place of their local global_function and bind_body_to. That JSON change is separate from this file, but it should be checked in the same pass.

Tests should pin down the following. Overlapping candidates are not reported, so "aa" in "aaaa" gives 0 and 2. Case folding works, and with case_ only exact case matches. The search starts at the series position, not at index 0. An empty value gives length 0 and an empty list. A list that already holds entries is cleared. Binary series report unit indices. Find with skip, last and reverse still returns the same positions as before the matcher was pulled out, including matches that overlap on the skip grid.